Several source files each carry their own private copy of the same small text helpers: blank trimming, ASCII letter and digit tests, hex digit decoding, and Windows-1252 lookup. The copies differ slightly and can drift apart. Each helper should exist once in shared analysis code, and every caller should keep its current behaviour.

In the RTF font table, `end_entry` calls a file-local `trimmed` that strips only spaces from the collected family name. It also includes `ui/rtf_text_encoding.h`. The same trimming function appears in the help-setting parser and the typed-address code, each with its own blank set. The tokenizer has its own letter, digit and hex tests. The RTF reader and the HTML reference decoder each have a Windows-1252 table. I want one `trimmed(text, blanks)` in `analysis/ascii_text.h`. It takes the blank set as an argument, so each caller keeps its exact behaviour, and it returns a `string_view`.

Because it returns a view, the font table must copy the result into a `std::string` before storing it. Storing a view into `m_entry_name` would dangle once `clear()` runs. The Windows-1252 lookup moves to `analysis/unicode_text.h`, so this file includes that header in place of the old one. The RTF reader maps bytes with no assigned character to U+FFFD. Tests should pin down three things. A font name padded with spaces is stored trimmed. A name made only of spaces becomes empty. Tabs are kept, because this caller trims spaces only.